Two input problems in the Qt backend need fixing. First, if the window manager refuses an activation the program asked for, every later activation the user makes is still treated as an echo of that request and ignored. Second, digit-row keys should give the digit's virtual key on every keyboard layout, including layouts where the unshifted key is not a digit.

Right now `RequestActivation` records `requested_active_`, and `UserActivated` returns false until that exact window activates. If the window manager never grants the request, the pointer stays set and no activation the user makes is ever reported. My fix is to time the request with a `QElapsedTimer` started in `RequestActivation`. Once more than `kActivationEchoMs` has passed, `UserActivated` clears the request and treats the activation as the user's. I considered clearing it on any activation of a different window instead, but that would miscount real echoes that arrive in between. A test should show that a stale request does not swallow a later user activation.

For keys, `KeyEvent` passes only `key()` and the keypad flag to `VirtualKey`, so layouts whose digit-row keys produce non-digit symbols map to the wrong key. I'll also pass `nativeScanCode()` so `VirtualKey` can use the key's position for the digit row. The tests' `SendKey` needs a scan-code parameter so the key table can include layout cases.